On a touch screen, tapping a button or media area on a page in the page-flip reader does nothing. The view takes every touch for dragging and finger counting, so only mouse clicks reach the page's controls. A one-finger tap that barely moves should leave the page where it is and act on what lies under the finger, just as a left click does.

At present _handleTouch sends every touch point to _press, _move and _release. That works for drags and for counting two-finger gestures, but touches never reach the page's children as clicks. Pages keep the mouse, so clicking works with a mouse and not with a finger. A finger also wobbles a few pixels during a tap, which nudges the page curl. I want to treat a touch as a tap when exactly one finger goes down and, by the time it is released, has stayed within a small slop of its start (8 logical pixels). On that release I take the pointer off through pointerUp, call cancelDrag so the page settles back instead of turning, and send a synthesized left press and release to whatever childAt finds there. I mark these as MouseEventSynthesizedByApplication so the view's own mouse drag path does not count the gesture a second time.

I hold the target in a QPointer because the press may destroy it before the release is sent. A second finger, moving past the slop, or a TouchCancel all clear the candidate state, and only a TouchEnd can deliver a tap. A test should check three things: a short, still tap clicks a child button without turning the page, a drag longer than the slop still turns it, and a two-finger touch never clicks.